Today the tool takes its route and train names from fixed defaults, so files and pages from any other scenario come out under the wrong names. The tool should take the route and train from the texts' file names, for example `<route>_linea.txt`. It should also accept `--route` and `--train` to give them directly. The serve tests' helper, whose texts are named plainly, must keep working.

This helper in the serve tests spawns the tool with posix_spawn. Its argv is SCENARIO_TOOL_EXE, "serve", the line path, the service path, then any extra words. The tests write their texts under plain names like line.txt and service.txt. Once the tool reads the route from a name like `<route>_linea.txt`, those names give it nothing, and it probably stops with status 64 before serving. The helper therefore has to pass the names itself. I add "--route" "Valmora" and "--train" "R 1" right after the two paths and before the extra words. That keeps existing callers that pass --port working.

I could rename every test text to `Valmora_linea.txt` and `Valmora_R 1-.txt` instead. But many tests write line.txt, so the flags are the smaller change, and I leave a comment saying why. A test should check that the served page's title reads "Route sheet: Valmora — R 1". Another should check that a serve with plainly named texts and no flags is refused with the rename hint. The compile, diagnostics and drive tests need the same flags added.